Cutting a UTF-8 text to its first N characters, so that multi-byte characters such as "ç" or "€" count as one, exists only as a private helper in one source file. It should be a shared text utility, declared and tested alongside the other text helpers, so other code can truncate by characters, never bytes.

Right now `Copia` relies on a file-local `AvancaCaracteres`, which walks forward from a byte offset, skipping continuation bytes (top bits 10) after each character. That logic can't be reused elsewhere. I want a public `PrimeirosCaracteres` next to `SoDigitos` and `Apara`. It scans the bytes, skips continuation bytes, and returns the prefix ending at the byte where the character after the last counted one starts. When the text runs out first, it returns the whole text. Returning a `string_view` prefix keeps it as cheap as the old helper. `Copia` then becomes two calls: drop the first `inicio - 1` characters, then take `quantidade`. That lets the private helpers go.

The header needs the declaration. Tests should pin down accented letters ("ação" cut to 2 and 3), a three-byte "€" counting as one, zero characters giving an empty result, an exact-length request, a request past the end, and empty input.